The clay range's sky looks wrong from the shooter's view. It is meant to be deep blue overhead and pale evenly down to the horizon. Instead the top of the sky is one flat colour, and the paling starts at a hard rim, so a curved band shows across the sky above the far stand. The sky should darken smoothly from the horizon up to the zenith, with no visible edge or band anywhere in view. The aiming golden picture should show this, and a check should catch any column where the sky gets darker further down.

Today `skyModel` builds the sky from `SKY_SIDES` faces of an open cylinder, `SKY_RADIUS` out, running from 200 below the ground up to `SKY_HEIGHT`. A flat lid of triangles closes it, fanning to a point at the centre. The wall maps v from 0.02 at the top to 0.98 at the bottom. The lid maps only 0.0 to 0.02, so all of it takes the deepest row of the sky picture. From the shooter's eye the rim where lid meets wall projects as a curve across the view. Above that curve the colour is constant, and below it the gradient suddenly starts. That curve is the band.

The cause is the shape, not the texture. I could squeeze the lid's share of v or push the gradient further into the lid. But a flat lid seen at a slant still gives a visible change of slope in the gradient at the rim. What I want is v to follow the angle of elevation. So I will make the sky a half ellipsoid, `SKY_RADIUS` horizontally and `SKY_HEIGHT` vertically. It is cut into `RINGS` (12) bands of elevation for each of the 24 sides, and v is spread linearly over the rings. The `at` helper places a point from its angle around and its elevation, and `angle` spaces the rings evenly from the lowest one up to the zenith. The top ring's upper edge collapses almost to a point, because cos of a half pi is near zero. Those quads are thin triangles, which is fine, as the lid was already a fan to one point.

The horizon edge needs care. The old wall reached 200 below the ground so that no gap showed. I keep that by starting the lowest ring at asin(-200 / SKY_HEIGHT), which puts it exactly 200 below the ground, at a radius a hair under `SKY_RADIUS`. The stand at `FAR_STAND_FOOT` is far inside that radius, so nothing should poke through. I keep u as before, four repeats around, so the cloud marks still show the sky turning. I also keep the single `lit` normal facing the light, so no seams appear between faces.

The sampler wraps. The lid's old v of 0.0 probably blended in the pale bottom row at the very top of the sky. To avoid that, v should run between the centres of the top and bottom texel rows, 0.5 / H and 1 - 0.5 / H. For this the model needs the texture's height. So I will name the picture's size as `SKY_TEXTURE_W` and `SKY_TEXTURE_H` and use them both in the texture generator, where the gradient divisor becomes H - 1 instead of 63, and in the UVs. Then changing the picture's size cannot silently put the texel centres out of step. The pixel function otherwise stays as it is. I will follow the old wall's order of v arguments in `quad`, which probably gives the upper edge the first v. The ring's upper edge takes the v nearer the top row, and the lower edge the v nearer the bottom row.

The comment above `skyModel` needs rewriting. It should describe the dome, explain why v follows the ring angle, explain the texel-centre limits, and keep the note about the shared normal.

For tests, the aiming golden picture will change and needs regenerating, with its note saying the sky pales evenly to the stand. A golden picture alone would not say why a band is wrong. So I will add a helper that walks a pixel column from the top down to a given row, summing the RGB channels. It reports the first row that is more than 4 darker than the palest level seen so far. I will run it on a few columns, 64, 256 and 800, chosen to miss the cloud and the aim mark, down to row 480, above the far stand. An empty result for each pins down that the sky never darkens going down.